The monitor's web server serves the bundled web pages and a live sample feed over WebSocket. It offers nothing that a Prometheus scraper can read. Anyone who wants to watch stream health from an existing metrics stack has to write a custom client for the WebSocket feed. The monitor should answer GET (and HEAD) on /metrics with Prometheus-format text describing the stream. This should start as soon as the web server is up, so that a scrape taken while the stream is still connecting returns a meaningful state instead of a 404.

Today the request handler rejects anything other than GET or HEAD. It upgrades /samples to a WebSocket and otherwise looks the target up among the embedded assets, returning 404 if nothing matches. All of this state lives on the server's io thread. The socket set is marked as touched only there, and Publish already hands data across by posting to the io_context instead of locking. The web server has no knowledge of the stream itself, and I want to keep it that way. Rather than have it take a stream handle or a metrics object, I'll give it a generic hook: a std::function returning the exposition text. The caller owns the rendering, which probably lives in a separate metrics header.

I'll install the hook with ServeMetrics. Like Publish, it posts the assignment onto io, so the function is only ever read and written on the server's thread and needs no mutex. Passing an empty function turns the endpoint off. The handler checks both the target and whether the function is set, so /metrics falls through to the asset lookup (and normally to 404) when no hook is installed. The response sets the server name and the metrics content type, which I expect to come from the metrics header, and disables keep-alive to match the other replies. For HEAD I'll render, call prepare_payload so Content-Length reflects the real body, and then clear the body. This mirrors how assets report their length on HEAD.

In main I'll create the metrics object right after the stream starts and register it before waiting for the first status. That is what makes "connecting" visible. On both the failure path and normal completion it has to be detached before QuorvellanStreamStop, because the render lambda holds a shared_ptr and could otherwise touch a stopped stream. Tests should cover three things. GET /metrics should return the rendered text with the right content type. HEAD should report the same Content-Length with an empty body. Without a registered function, /metrics should give 404.